The request-mailbox test file and the mailbox source are out of step with the project's formatter. A one-line helper body and some wrapped expressions are laid out differently from what the formatter produces. Bring them in line so formatting checks pass without touching any behavior.

In the test file, the `Text` helper is written as a one-line function: it returns a length prefix from `U32` followed by the string. The expected byte string in the layout test is wrapped so that `U32(0) + U32(1)` sits on its own line. In the mailbox source, `TakeExchange` chains its reads across two lines and breaks before `in.Text(r.body)`. None of this affects behavior. These spots just don't match how the formatter wraps code at its column limit, so a format check, or anyone running the formatter, gets a noisy diff.

I'll apply the formatter's output rather than hand-tuning. That means expanding `Text` onto three lines and reflowing the long concatenation and the `&&` chain to fill each line before breaking. Tokens, operands and their order stay exactly the same, so the byte layout the test pins down doesn't change. No test changes in meaning. The existing round-trip and layout tests should still pass, which confirms the reflow is purely cosmetic.